The UI demo offers only one scene, so the bitmap path of the renderer has no demo of its own and no render check. A second demo scene is needed that blits a bitmap drawn with a diagonal line and draws an icon whose transparent corners let a cyan panel show through. Scenes should be picked by name, with one default, so the demo and the tests can ask for the scene they want. The render tests should check the new scene's key pixels and show that every scene a user can pick builds a real window.

The render test today builds the only scene with plat::demo::BuildDemoScene. It installs Pango text metrics through a CScopedTextMetrics, writes the scene to a temporary PNG with CWindowRenderer::RenderToPng, reads the file back with cairo, and checks a few pixels, such as kPanelPoint against the system COLOR_BTNFACE. The same file also defines __lsan_default_suppressions, which marks libfontconfig.so as a known leak so that text layout does not fail the leak checker.

With a single scene there is no place to show or test the bitmap path: blitting a bitmap and drawing an icon whose transparent parts leave the background untouched. I want the present scene kept as the controls scene and a bitmaps scene added next to it. Both should sit in a small table of named scenes with a default, so the demo program can choose one by name instead of hard-wiring a build call.

In the test I reach the bitmaps scene through the name lookup, Find("bitmaps"), and not through its build function directly, so the lookup is tested along with the drawing. The existing controls test only needs to call BuildControlsScene. The new test repeats the steps of making a path, rendering, destroying the window, loading the PNG and removing the file, so I put them into one helper that returns the cairo surface and leaves the caller to destroy it. That helper returns a value, and gtest's ASSERT macros only work in void functions, so it uses EXPECT_TRUE on the render result and attaches the error text. The caller then asserts that the surface status is success before it reads any pixel, so a failed load stops the test and does not produce misleading colours.

The pixels to check are the ones that tell right drawing from wrong drawing. A point on the diagonal must have the diagonal colour, and a point just beside it must be white, which shows the blit copied the bitmap and did not smear it. The icon's corner must show the panel colour, which proves transparency. The icon's centre must be pure red. The image width must equal the scene's declared width, which catches a wrongly sized window. Each pixel check gets a short message so a failure says which pixel was wrong.

A further test walks over every registered scene. It requires at least two scenes and requires that the default name resolves. It builds each scene, checks IsWindow, and destroys the window, naming the scene in any failure. That test installs no text metrics scope, so building a scene should probably not depend on one; I still need to check that the controls scene builds without it. The test's include paths also change, from the old render/demo DemoScene header to the new headers under platform/ui/demo.

I am taking the fontconfig suppression out of this file. Other test files in the same binary lay out text too, so it probably belongs in a shared test-support spot that gets linked once. I still need to confirm it ends up defined exactly once in that binary; otherwise the leak checker will start failing these tests.